Answering the pricing question from the main window's database button goes nowhere. The price-list menu, the domestic and international price lists, and their modify forms are not entered among the program's windows, so nothing opens when they are asked for. They should open like the rate and report windows do. Each modify form should get the price-list line the user picked. Then prices can actually be viewed and changed from the program.

This file fills the window registry in registerWindows. Most windows go in through R::add. Windows that take an opener's row, such as frmeditAC, go through addRowWindow, which builds them from row.toStringList(). None of the price windows are entered: frmDatabase, frmdomesticpricing, frminternational, and the two pricing modify forms. So when frmquestion asks for frmDatabase, openWindow finds no entry and returns false. The test for frmquestion currently works around this by registering a stub QDialog under that name and removing it afterwards.

The lists and the menu need no argument, so plain R::add covers them. The modify forms are built from a PriceLine, not a string list, so addRowWindow does not fit them. I'll add a sibling template, addLineWindow, that unpacks the QVariant with value<PriceLine>(). This probably relies on PriceLine being a registered metatype, which still needs a check in the prices headers. Reusing the string-list path would mean converting the line to and from strings for no gain. For the constructors, I'll include PriceListWindow.h, PriceModifyForm.h and frmDatabase.h.

Openers that hit a missing name should not fail silently. So alongside this, WindowRegistry gains openWindowOrTell, which tells the user that the window is not part of the program. In the frmquestion test, the stub goes away. It should instead expect forWindow("frmDatabase") to be non-null, and keep checking the admin flag and that the question window is hidden when the menu opens. A test could also pin down that a modify form receives the line it was passed.